A track window built over one recording can only report whether a track lies inside it. Callers walking the whole list then ask the index again for the track's start and end frames. The window should hand back those two I-frames itself, agreeing exactly with what a direct search of the track gives.

Right now cTrackWindow::Contains turns the track's start and end into frame numbers. It returns false when either lies below 0 or past `last`, and otherwise defers to cTrack::InRecording. The frames that search locates are thrown away, so a caller who wants them has to search the index a second time. I will base the window on cTrack::FindFrames instead and give it a Find that passes StartFrame and EndFrame out. Contains stays as a thin wrapper over Find with throwaway locals. That keeps the cheap rejection of tracks far outside the recording in one place. The header comment also needs rewording to speak of FindFrames. When Find returns false, the out parameters are probably left unset, and callers should not read them then.

In the existing test, which walks many start, duration and offset combinations, I will call FindFrames directly. I will check that Find gives the same yes or no. I will check that when the track is inside, both frames match those of the direct search. The window's variables start at -2 so that a value never written shows up.